The code is wrapped at a narrower width than we now want. Many calls and declarations, such as the NSColor factory functions, the string helpers and the key-value coding tests, are split across two or three lines when they would fit on one. Short switch cases, as in colorForControlTint, cram the label and the return onto one line. This makes the sources harder to scan, and it churns diffs whenever a line is touched. Every affected file, headers and tests included, should follow one wider line width with each case body on its own line. Behaviour must not change.

In this file, the NSColor implementation wraps expressions that would fit comfortably under a wider limit. isWhiteSpace and isRGBSpace break their two isEqualToString checks across lines, and the two breaks differ from each other. The definitions of colorWithCalibratedRed_green_blue_alpha and colorWithDeviceRed_green_blue_alpha push their last parameter onto a continuation line. The ternary in copyDescription starts on a line after the assignment. colorForControlTint does the reverse: each case label and its return share a single line. The result is a mix of two habits, tight wrapping for expressions and compact case labels, and neither matches the style we want.

The cause is the formatting rules, not any single author. The code was probably produced by a formatter set to a narrower column limit and to allow short case labels on one line. The fix is to settle on the wider limit, put case bodies on their own lines, and reformat everything that settings change touches. That is better than hand-joining a few lines. Hand edits would drift again the next time the formatter runs, and they would leave this file disagreeing with the rest of the project.

The edge cases are lines that still exceed the new limit. In copyDescription, the ternary should fit as one assignment with the false branch aligned under the true branch, not forced onto a single line. Elsewhere, NSStringFromRect still needs one continuation, aligned after the opening parenthesis. The switch in colorForControlTint gets longer, not shorter, because each return moves below its case label. I need to confirm that no comment, string literal or macro argument list is re-flowed in a way that changes meaning. NS_PROPERTIES packs several NS_PROPERTY entries per line, which is fine because the macro arguments are only comma-separated.

Other files need the same treatment so the codebase stays consistent. The NSColor header declarations have to match the joined definitions. The geometry string helpers, the attributed-string value transformer, the drop-view parameter category and the key-value coding tests all have the same kind of over-wrapping. I will run the formatter across the tree rather than pick files by hand, then check that only whitespace and line breaks changed.

No test should need new assertions, because this is purely cosmetic. What matters is that the existing suite, including the key-value coding tests whose EXPECT lines get joined, still builds and passes unchanged. A formatting check in CI would pin down that files stay in the new style.